Writing the per-function level rows for a source file with many messages and many functions takes far too long: each function's counts look through every message line of its file, so the work grows with functions times messages. The rows must come out unchanged, just fast enough for large files.

Today errlines keeps, for each file and level, the lines of its messages in arrival order. printMessLinesFunc counts a function's messages in its window, from the first line to one beyond first line plus line count, and for every function it probably walks the whole unsorted list. With a hundred thousand functions each holding ten messages, that is quadratic. findLevels already runs once per run, after reading, over the same counted lines, so it is the natural place to sort each line list once. After that, printMessLinesFunc can count a window with two binary searches instead of a scan. Sorting inside printMessLinesFunc would repeat the work for each function, and keeping the lists sorted on arrival in count would make every insertion cost more.

The header comments must say that the lists stay in arrival order only until findLevels sorts them, and that findLevels must run after reading. I still need to check that nothing relies on arrival order after findLevels. Two cases need care. A negative line count must still count nothing, as the existing test with -1 expects. The window's upper end is one line beyond, so it must count the line at first plus count plus one. The test feeds each level's lines out of order across the file. It checks every function's totals and densities, and it clears errlines and getLevels before and after, because those tables belong to the whole process.